After a read or resource error on the serial line, the close that follows can arrive late and shut a port that has since been opened again. A queued close should only affect the opening that hit the error. When the device vanishes mid-transaction, the transaction should end with a clear open failure instead of silently producing no result.

Right now the errorOccurred handler ignores everything except ReadError and ResourceError. For those two it queues a lambda on this object that closes the port if port->isOpen(). The close is deferred on purpose, so it does not run inside the port's own signal. The catch is that the queued call can run after openPort() has opened the port again, for example when a chained command follows a command-0 reply. The isOpen() check cannot tell that fresh opening apart from the one that failed, so it closes it. The transaction then probably stalls or ends with nothing.

I'll keep the deferred close and add a counter in the header. openPort() bumps it right before calling open(), whether or not the open succeeds. The handler captures its value, and the queued lambda closes the port only if the counter still matches. An error raised during the open call is counted against that opening, which is correct.

The test should cover the chained case: the command-0 reply arrives, then the device node is removed and the peer hangs up. It should check that the result has ok set to false with the OpenFailed message, and that the probe is no longer busy.